Closing a file while an OnHook handler is still running can hang the close, or leave the video thread touching a player that may already be gone. Seeking also has gaps. A text subtitle that began before the seek target but is still due there does not appear. The first pictures after a seek or a resume are timed against a stale schedule or against an audio clock that does not yet reflect any sound. Closing must stay prompt and must not crash even if a hook never returns. After a seek, the right subtitle and properly paced pictures should show at once.

Today ComponentClose joins VideoThread outright. If the user's hook never returns, that join never returns either, and the read thread stalls in ReadEnd. HookPicture also draws on the player's own FHookContext and on `this`, so a thread that comes back late would use player memory the caller may have freed. My plan is to let the video thread keep the playback state alive. TPlaybackState derives from enable_shared_from_this, and the thread lambda holds shared_from_this() and sets a done event when it finishes. I still need to check that every TPlaybackState is created through a shared_ptr, or shared_from_this will throw. The bitmap and scalers used by the hook move into the state as HookContext, and the ResetToRGBContext(FHookContext) call in Open goes away.

The handshake is a mutex plus two flags. The video thread marks itself in the hook under VideoExitLock. The closing side, in a JoinVideoThread helper, checks that flag under the same lock. It either waits for the thread or marks it abandoned and moves on. When the hook returns, the thread clears its flag under the lock and sees whether it was abandoned. If it was, HookPicture returns false without logging, because even the logger call goes through `this`. QueuePicture then returns -1 and the thread ends. Keeping the state alive through the shared_ptr is better than detaching the thread with nothing held, which would leave it with a dangling pointer. A timed join would not remove that race.

For seeks, ReadSeek sets FlushPending and clears FlushedAfterSeek for every seek with video before it sets JustSeeked, not after. It then flushes the text subtitles and calls CatchUpSubtitles before reading goes on. That catch-up needs its own reading of the file and its own decoder, owned by the read thread, plus a failure flag so a broken open is not retried on every seek. CloseSubtitleLookback in ReadEnd releases them. FlushVideo sets ScheduleRestart under PictureLock, and TogglePause sets it too, so the next picture shown resets FrameTimer instead of catching up. HoldAudio clears AudioClockSet, and ComputeTargetTime only syncs to audio once the callback has sent sound out after the hold. The video thread must also keep running while paused until the seek's picture is out.

A test should block a hook across Close and check that Close returns and that nothing crashes when the hook is released. It should also seek into the middle of a long text subtitle and check that the text shows on the first picture. Finally, after a paused seek and a resume, the first pictures should come at normal pace.